The table-driven test that checks which files each spec selects, and how their entries are named, declares a one-off struct just to hold its cases, and then spells out that struct's name on every field access in the loop. That is more ceremony than the check needs. I want the table and loop written more compactly and readably, with exactly the same cases, expected results, archive names and per-case trace messages as today.

Right now `SpecsSelectFilesAndNameEntries` defines a local `Case` struct with `spec`, `recurse`, `storedNames`, `result` and `entries`, and a comment explaining what `entries` holds. The loop then reads `c.spec`, `c.recurse` and so on for the trace, the `Zip` call and `ExpectArchive`. The struct exists only for this table, so the field names appear twice and the body is noisier than it needs to be. I'm making the table an array of `std::tuple<const char*, int, int, int32_t, const char*>` and unpacking each row with a structured binding. The binding list becomes the one place the five names live. Their meaning, including that each entry is name=content with the content being the path below C:\src, moves into a single comment above the table, together with the existing note about sub\a.txt colliding with a.txt when only names are stored. I could keep the struct and still bind it, but then the names would sit in two places again.

The braced rows still have to convert into tuple elements. String literals, `kTop`, plain ints and the negative result such as -25270 should all initialize the matching elements implicitly, but I still need to check that `<tuple>` is reachable from this file. With the shorter names, the `SCOPED_TRACE` message fits on one line and still carries the spec, recurse and stored-names values. The `number` counter and the `outN.zip` naming stay as they are. No expectations change, so the test should pass the same way case for case. That is what I need to confirm after the rewrite.